The C++ sources are formatted inconsistently. The same kind of call is wrapped in different ways from one file to the next. Some one-line destructors sit on a single line while other functions do not. Some switch cases keep the return on the case line. Include lists are partly sorted, with stray blank lines. This makes review noisy and leaves contributors guessing. I want the whole codebase to follow one consistent, tool-enforceable style, so that formatting stops showing up in reviews. The program's behaviour must not change at all.

Today the style varies by hand. In the about-box constructor, calls like the `label(...)` assignments for `VerzeCap`, `Label3` and `Label4` are wrapped by aligning continuation arguments under the opening parenthesis. The destructors `TAboutBox::~TAboutBox`, `TForm6::~TForm6` and `TForm3::~TForm3` are squeezed onto one line. `sideItem` puts each `return` on its `case` line. The includes in the main-window file mix `Unit*.h` headers in among lowercase ones. The long key list passed to `TFormStorage` is bin-packed. None of this is wrong, but nothing enforces it, so each edit drifts further.

Rather than fix these spots one by one, I will settle on one formatter configuration and run it over every source file, so the result can be reproduced and checked. The rules I want are these:
- Prefer breaking after the `=` when the whole call then fits on one continuation line.
- Never keep function bodies on a single line.
- Put case bodies on their own lines.
- Sort includes in plain byte order, which places the `Unit*.h` headers before the lowercase ones and merges the split blocks.
- Put a long braced initializer list one element per line.

Touching only the about-box file would just create a new inconsistency. That is why the dialogs, the settings form and the main window all change together.

The risks are small but real. Reordering includes only works if each header is self-contained. `formstorage.h` moving below `cp1250validator.h` in `Unit3`, and the `Unit*.h` headers moving to the top of the main window's includes, could expose a missing include, so I need a full build. The Czech UTF-8 literals inside `QStringLiteral` must come through byte for byte. What to pin down is that everything compiles, existing tests still pass, and a formatter dry-run in CI reports no differences, so the style stays put.